Drawing on an image through its canvas is unreliable around scaling. If a picture is resized while a canvas is still open, whatever was drawn can be missing from the scaled result. This shows most on 24-bit pictures, where drawn content appears only once drawing ends. Resizing should always keep what was drawn. Tests should also confirm that canvas drawing works for both 24- and 32-bit images.

The header says a canvas from beginDraw stays valid until endDraw or the next beginDraw. For 24-bit pictures, what it draws reaches the pixels only at endDraw. CImageExt::resize returns early for bad sizes or an unchanged size. Otherwise it creates a scaled image from width, height and m_bitsPerPixel and scales the current pixels. Nothing flushes an open canvas first, so pending drawing is lost or left pointing at pixels that are about to be replaced. The smallest fix is for resize to call endDraw itself, just before it builds the scaled image. Making every caller remember would be fragile. I keep the call after the unchanged-size early return, so a no-op resize leaves the canvas open. I also extend the header comment: the canvas is invalidated by anything that replaces the pixels, and 24-bit drawing is visible only after endDraw. Other pixel-replacing operations probably need the same treatment and still need a look.

The test covers 24 and 32 bits. It fills a rectangle in red, given as 0x0000FF because colours are 0x00BBGGRR, and calls endDraw. It then checks a pixel inside the rectangle reads 0xFF0000 and one outside reads 0. Next it fills the whole picture with green on an open canvas and resizes to 20 by 16 with nearest neighbour. The corner pixel must read 0x00FF00, which shows that resizing first ends the drawing.